The QML tests cannot see or drive the system tray. Pages make requests of the tray icon, but a test has no way to check which requests were made, and no way to simulate a right press on the icon. Tests need both, so they can cover tray behaviour end to end.

The test-support object that QML tests reach as the context property TestSupport already exposes screenshots, QML warnings, the edition, the agreement's run state, the preferences file and the opener's recorded addresses. It exposes nothing about the tray. In a test run, TrayIconService::instance() probably resolves to a FakeTray that records calls and can simulate a right press, but QML has no path to that fake. I will add two static invokables. trayCalls returns the fake's recorded calls, and trayRightDown forwards to its rightDown.

Both functions will dynamic_cast the service instance to FakeTray instead of assuming it, because some runs may install the real service. In that case trayCalls returns an empty list and trayRightDown does nothing, so no test crashes. I will make them static because they only touch the singleton. I also need to include the fake's header and update the class comment. A QML test should check that a page action shows up in trayCalls, and that trayRightDown brings about the page's right-click response.